The month calendar keeps its own copy of the German weekday abbreviations for its column headings, and its own inline check of which dates it accepts. Both duplicate what the date model already knows, so the two can drift apart: a change to the weekday names or the valid date range in one place would not reach the calendar. The calendar should take its headings (Sunday first) and its date-range check from the date model, so there is one source for each. Its visible behaviour, the headings shown and the dates accepted or rejected, should stay as it is.

Today the calendar paints row 0 from a local WeekdayHeadings array, "So" through "Sa", indexed by column. setCalendarDate rejects a date unless it satisfies date >= MinDateTime && date < MaxDateTime + 1, and throws EConvertError with DateEncodingError otherwise. The date model already has a full weekday table used by WeekdayNameOfDay, with days numbered 1 to 7 from Sunday. So I put the short names next to the long ones, have both lookups share one bounds-checked helper, and add a range predicate, IsInDateRange, carrying exactly the condition the calendar used. The calendar then draws ShortWeekdayNameOfDay(column + 1), converted with QString::fromStdString, and setCalendarDate calls IsInDateRange. The local array and the <array> include go away.

PrevMonth and NextMonth currently guard the day clamp: before year 1 or after year 9999 they pass dayOf(date_) unchanged rather than calling lastDayOf on that year. That guard only shapes the day handed to moveTo. An out-of-range year still fails when EncodeDate rejects it with the date left as it was. So I drop the guard and always clamp to lastDayOf(y, m). I leave a comment saying the move fails in EncodeDate and the date stays unchanged. I still need to check that lastDayOf gives a sane value for year 0 and year 10000, so the call cannot misbehave before moveTo gets to reject the date. I would rather simplify this than keep a special case that duplicates the range knowledge a third time.

For tests, the calendar test should paint the heading cells independently with "So", "Mo", "Di", "Mi", "Do", "Fr", "Sa" over a cleared cell, using the calendar's own font and palette. The grabbed image must match, which fixes both the order and Sunday-first placement. The date-model tests should cover the short names for 1 to 7 and return empty text for 0 and 8, as the long names do. Any existing tests on stepping past year 1 or 9999 should keep passing unchanged.